When a memo field is written and the Replace or Append that should store the record is then refused, the memo file has already changed. This happens, for example, when another process holds the index (error 1202). The new memo text is written anyway and the memo file grows. The refused change therefore leaves stray data behind, and the memo an existing record relies on may be overwritten even though the record was never rewritten. Memo text should reach the memo file only when the record change actually goes through. A refused change must leave both the record and the memo file as they were. This applies to dBase III, dBase IV and FoxPro memos.

Today PutMemoField calls EditMemo right away and stores the resulting block number in the typed record. Replace and Append come later, and they can still fail: Replace returns when the IndexChange is not held, and Append returns when its NewRecordLock is not held. By that point the memo file has already been written. On a rewrite, EditMemo was handed the record's current block, so it may have replaced the old memo in place while the record on disk still points at it. On an append the file simply grows. The cause is that the memo write happens before the locks are taken.

My fix is to keep the text with the typed record instead of writing it. The work area gets a list of pending texts, keyed by field index. The memo module writes that list through a new hook slot, but only once the change holds its locks: in Replace after `change.Held()`, and in Append after `recordLock.Held()`. If the hook reports an error, the store does not happen. I considered undoing the memo write after a refusal, but there is nothing clean to undo once EditMemo has reused a block. Deferring the write is simpler. For a new record the hook passes 0 as the old block, so an appended memo never takes over a block that the typed record, which may have been copied from another record, still names.

Several edge cases follow. MemoFieldText has to return the pending text when there is one, or a program reads back stale data. Putting a raw block number into a memo field through PutFieldStr or PutFieldNum must drop any pending text for that field, since the caller now means that block instead. In this file I do that in a small helper that both 'M' cases use. The pending list should be cleared wherever the typed record is reloaded, which probably means GetDbfRecord and LoadTypedRecord, so texts never leak across records. After a refusal the list stays in place, so retrying the same Replace writes the text.

The test should refuse both an append and a rewrite while a stopped reader holds the index, and do so for versions 0x83, 0x8B and 0xF5. It should then check that the memo file size is unchanged and that the record still reads "r0" with "old text". Once the reader is gone, the retried Replace must store "r1" with "new text".